When a wizard page is minimised and then restored, everything the user has typed or chosen on it is thrown away and replaced by the stored values. This affects the person pages, the info page's joint-statement radio buttons, and the legal pages. Restoring a window should keep the user's unsaved input. The fields should refill from storage only when the page itself is shown.

Right now TPersonPage::showEvent calls binder_.Load() on every show event. TLegalPage::showEvent likewise calls binder_.Load() and name_.Load() every time. TInfoPage also resets rbJointYes or rbJointNo from the stored "JointStatement" value. Restoring a minimised window sends a show event as well, so edits that are not yet saved get overwritten. Show events the window system sends are marked spontaneous, while the application's own show() is not. Checking e->spontaneous() therefore separates "the page is being opened" from "the window came back". Moving the loading into the code that shows the page would also work, but every call site would need changing. The showEvent guard keeps the fix local.

The check has to go in all three overrides. TInfoPage must check on its own, not just rely on the base. I'll add a #include of QShowEvent in both files and a short comment. A test should edit a field, send a spontaneous show, and confirm the edit survives. Then a normal show() should still reload the stored value, radio buttons included.